Reading saved preview pages back is slow when a report has many pages. Every object on every page has its attributes applied one by one, and every memo's text is decoded. Much of that work repeats the same lookups and scans for each attribute and each string. I want reading back to be noticeably cheaper and to give exactly the same results as today. UTF-8 memo text, Thai text in the older single-byte encoding that older files hold, and a replacement character written on purpose must all still read back as they do now, with no new errors reported.

Two spots in this file run once per attribute of every object read back. The first is UnescapedWide. When a value has no '&', it runs IsValidUtf8 over the whole string and only then calls kvxUtf8ToWide, so every plain memo text is walked twice. The second is TkvxXMLSerializer::ApplyAttributes. For each undotted attribute it compares the name against "Text" with kvxSameXMLName whenever memo text is being skipped. For each step of a dotted path it asks the target for its ClassType, calls ApplyVarType whatever the property's kind, and casts the sub-object with AsPersistent. Then, before applying, it asks target->ClassType() once more. None of this changes from one attribute to the next on the same kind of object, so it is pure repetition across tens of thousands of objects.

For the text, I want to convert first and validate only when I have to. Valid UTF-8 never yields U+FFFD unless it spells that character out. So if the converted string holds no replacement character, the input was probably valid and I can return it at once. If it does hold one, I fall back to IsValidUtf8 to tell a real, intended U+FFFD from bytes that are not UTF-8. Those bytes go the old way through Unescaped, which handles the older Thai encoding. This depends on kvxUtf8ToWide actually emitting U+FFFD for every bad sequence rather than dropping bytes, and I still need to check that before relying on it. The common case becomes one pass, and the rare case costs one extra conversion.

For the attributes, the name is fixed once it is parsed, so I can work out whether it is an undotted "Text" in the TkvxXMLAttributes constructor. I store that in a new IsText flag on TAttribute. I take obj->ClassType() once before the loop and carry a targetClass along the path. That lets both the step cache and the final PrepareAction check compare against it without another virtual call.

For each step I read the property's kind once. I call ApplyVarType only when the kind is tkVariant, since a variant property is where a type suffix can apply. I should confirm that ApplyVarType returns false for every other kind, so skipping it changes nothing. For class properties I replace the per-call AsPersistent cast with a cache on TStep: the class the property last returned, and whether that class inherits from TPersistent. I ask InheritsFrom only when the class changes. A non-persistent or null object still ends the walk as unreachable, as before. I keep the existing fallback that hands the rest of the name to ApplyReporting when a step names no property.

The header needs NextClass and NextIsPersistent on TStep and IsText on TAttribute. I'm changing some nearby code at the same time for the same reason. The preview builder reserves room for a band's objects, each component holds its font directly instead of in its own allocation, and box placement walks the parents once for both corners. These changes are separate from this file's logic.

A test should read the same memo attribute three ways through XMLToObj. The first is Thai in UTF-8, the second is the same word in the older single-byte bytes, and the third is UTF-8 holding a literal U+FFFD. It should assert that the first two give identical wide text, that the third keeps its replacement character, and that the serializer's Errors stay empty. The existing round-trip tests should keep covering dotted paths through sub-objects.